Today, once the game has connected to a lobby server, nothing reads what the link reports. The greeting is never sent, lobby updates never reach the scripts, room pack content is never built or checked, and a host's welcome never starts an online game. Scripts need a way to pull the session's events in order, and the game must switch to a joined room's world.

The session interface today can send messages, report its info Dictionary, pick a country and drive a client update. It has no way to handle what arrives on the link. I want a non-blocking poll on `OnlineSession` that handles every link event in order and then flushes the client's queued messages. The session should not reach into the game object, so poll returns a `Polled` value: the script event Dictionaries, the last room world joined during the poll, and whether the link closed. `CorvaneGame::net_poll` acts on that. It replaces the sim and sets the offline content aside the first time only. It drops the session on close and leaves the world and clock untouched. The stub session in tests needs a poll override that returns nothing.

In `Online` the opened link is answered with a greeting. The greeting carries the protocol, the program version, the name and token, the fingerprint of the built-in base content whatever content is running, and the rules value. I'll expose it, with a small event helper, in the online namespace so tests can check it. Room pack files are built into `room_content`. A build failure or a fingerprint mismatch clears that content, leaves the room and reports an error with a detail. The welcome starts a client on the room content, or on the base content when none came. Game messages that arrive without a client only report a refusal. Tests should pin the event order, the greeting fields, the mismatch path and that a closed link ends the session.